Cells in the General (empty) format are slow to show. Every number goes through the full general conversion and then a read-back check, which falls back to 15 digits when the short text would stand for a different number. Yet most cells hold short amounts and counts, such as 42000, -0.5 or 2335.05, whose text is simply their digits. Showing them should be faster, and the output must not change at all. That holds at every magnitude, around the precision limits, below 0.0001, and with both point and comma decimal separators.

Today `FormatEmptyFormat` picks a precision by magnitude: 10 digits below 1E10, 11 below 1E11, and 6 otherwise. It calls `VadMath::FloatToStrGeneral`, then checks that the text reads back as the value, and switches to 15 digits if it does not. `FormatSerial` takes the same route for a section that uses General. The cost is one conversion and one parse per cell, even for the plain decimals that make up most of a statement.

The general-text module already has a fast path for this in `TryAppendExactDecimal`. It writes N / 10^k positionally when N has at most 15 digits and the value is from 0.0001 on. It is private, though, hard-wired to 15 digits, and takes the separator from settings. I would rather not reuse `AppendGeneralNumberText`, because it uses a 15-digit precision and a different exponent form, not the cell's width-based precision. So I plan to expose the helper as `TryAppendShortDecimal`, with a digit cap and an explicit separator. If N has no more digits than the cell's precision, the positional text is exactly what the general conversion writes, and it reads back, so both steps can be skipped. I'll limit the shortcut to '.' and ',' separators and let any other separator take the checked path. While I'm in there, I'll build the text in a local buffer and append it once, instead of pushing one character at a time.

The edge cases decide correctness. 123456789012 has 12 digits, more than the 6-digit precision, so it must fall through; its short text does not read back, so it gets 15 digits. 9.9999e-5 is below the 0.0001 floor. 1e-4 sits exactly on the lower exponent limit. 99999999999 and 1e11 straddle the boundary between 11 and 6 digits. 123456789.12 needs the 15-digit fallback. Values like 0.1 + 0.2 are not exact short decimals and must keep the conversion.

The test should rebuild the reference independently for US and German settings. It calls `FloatToStrGeneral` at the magnitude precision, normalises ',' to '.', parses the result with strtod, and retries at 15 digits on a mismatch. It then compares both `FormatValue` with an empty format and `FormatEmptyFormat` against that reference. Alongside hand-picked boundary values, it should use a few thousand random amounts. The random generator already exists in the general-text test, so I'll move it into a shared test header and seed it differently here.